The plugin editor always draws at one pixel per layout pixel. On high-DPI screens its window comes out tiny or gets stretched and blurred. The editor should honour the screen's scale: sharp art, a window sized in device pixels, and a repaint when a host reports a new scale. When the host gives no scale it should fall back on the desktop's setting. The editor should also avoid holding a back buffer while no window is open.

The EditorLink interface only has fixed-size Width and Height, which default to 0. CreateSurface is documented as making the back buffer once from AttachEditor, and it may allocate. Nothing lets a host say how many device pixels a layout pixel covers, so the VST3 view cannot answer content-scale requests. I am adding a virtual SetScale/Scale pair. Their defaults do nothing and return 1.0, so headless editors and other implementers keep building unchanged. Width and Height are redefined as physical pixels, the layout size times Scale(). That way the view that sizes the host window can keep calling them as before.

Edge cases: a scale of 0 withdraws the host value and falls back on the desktop scale, and values are clamped to 1 through 3. SetScale may come before or while a window is open. While one is open, the editor resizes and repaints. CreateSurface stays in the interface, but its comment must say editors with a window-bound buffer do nothing there. Tests should check that Width tracks Scale, that 0 reverts to the system scale, and that out-of-range values are clamped.